The local room tests have two gaps. Nothing checks what happens when the room becomes unreachable a second time. A copy that could not reach the room, was then let in, and then lost its host while the lock stayed held should warn the user again and show the room as out of reach again, just as the first time. Separately, one test proves that an older offer does not arrive by sleeping for a fixed time and then counting. That check is slow, and it can pass even when the bug is present. Both should be covered by tests that rely on ordering, not on timing.

The test in which the copy comes back to a new host checks for an absence. After sending the welcome it waits for two messages, sleeps 100 ms, reads again and asserts that there are exactly two. If an older offer is late, this still passes. It also costs the full sleep on every run. I want something the copy is known to send after anything it might offer on rejoining. Once `copy.state()` is Joined, a line sent with `SendRoomLine("said after")` has to follow whatever the copy offered. So I wait for three messages and assert that the second is the "fresh" Say and the third is "said after". If a stale offer had been sent, it would land in between and break the count and the order. I am using the same marker approach in the other room and IRC tests that still sleep before a negative check.

There is also an untested case: an outage that happens after the copy has already been in the room once. The real risk is that the "tell after" timing or the reported state is set up only once, at the first outage. Then a second outage could go unreported, or the state could move straight to OutOfReach without passing through Reaching. I don't know yet whether the code does this, and the test should show it.

To set this up I make a fresh private directory and hold its `RoomLock` from the test, so the copy cannot host and finds nobody to join. I shorten the timings through `LocalRoom::Tuning` with a 50 ms heartbeat and a 300 ms tellAfter, so the test finishes quickly but the grace period still runs. I wait for the first `roomTrouble` and check that `roomState()` is OutOfReach. Then the test acts as the lock holder hosting the room. It listens on the room socket, accepts the copy, reads its hello and sends a Welcome. That should bring the copy to Joined, with the room state Connected.

For the second outage I close the server and abort the link while still holding the lock. This is the same situation as the first outage, only reached from inside the room. I expect exactly a second `roomTrouble`. Its text should still mention fuser, the hint about who holds the lock, so the second warning should be as helpful as the first. The room state should end at OutOfReach.

The `roomStateChanged` spy should record the whole sequence: OutOfReach, Connected, Reaching, OutOfReach. Reaching in the third place shows that the wait restarted from the time the copy left the room. An exact comparison also catches duplicate or missing transitions. If the code currently fails this, the fix belongs in LocalRoom's outage timing, and that needs checking against this test.